When genotypes come straight from a BGEN file, the reader trusts the byte offsets it is given and decodes whatever variant sits at each place. It never confirms that this variant is the SNP the Z file expects. A stale or mismatched index can therefore silently pair dosages with the wrong SNP. The run should instead stop with a message that names the SNP and the files involved. This applies both when reading doses directly and when writing the BDOSE file.

Today `Data::readBgenNoWriteDose` calls `bgenParser.parseBgen(places, samples, values.nThreads)`. The parser seeks to each place and decodes it with no knowledge of which SNP belongs there. The dose-writing path fills a context with the bgen and bdose paths but no bgi path. I want the variant read at each place checked against the Z-file SNP: rsid, chromosome, position and the first two alleles. So `parseBgen` needs `sumStatsData.snpIndex` passed in. The parser then maps each SNP number back to its Meta. Both parsers also need the bgi path from `regionfiles.get("bgi")`, so that a mismatch message can name the index file that gave the place. I set `bgenParser.bgiFile` before parsing and `context.bgiPath` in `readBgenWriteDose`. The BDOSE writer shares the checking and metadata reading through static helpers on the parser, so the two paths cannot drift apart.

Separately, `init` currently sizes `bdoseParsers` to `options.nThreads` before `nSNPs` is known. The engine decodes a tile on at most the smaller of the thread count and the SNP count. So I move the resize into `initParsers` and clamp it to at least 1. That way a tiny region does not open one parser per idle thread, and zero SNPs still leaves one parser. A test should pin down two things. A BGEN whose index points a SNP at a different variant, for example one with swapped alleles or a changed position, must end the run naming that SNP. A matching file must decode as before. It would also be worth checking that a region with fewer SNPs than threads builds that many parsers.